The query code has two enums for the same comparison operators. Conditions use one for =, !=, >, <, >= and <=. The parser's CmpOp covers those six plus ILIKE. Each has its own token-to-operator mapping, and the condition one only works because the six comparison token kinds happen to be consecutive. Code that touches both has to convert between near-identical types, and reordering the token kinds would silently break the mapping.

I want a single comparison operator type (CmpOp) used by conditions and the parser. Parsing results and error messages should stay as they are today.

Right now the condition parsing file works in terms of ConditionOp. op_text turns one into its symbol for messages. is_ordered says an operator is anything other than Eq or Neq. check_ordered_bound uses both to reject a non-numeric bound on <, >, <= or >=. parse_aggregate_condition and the plain comparison branch of parse_comparison get their operator from condition_op_from_token, which subtracts TokenKind::Eq from the token kind. That subtraction is the fragile part: it depends on the token enum's layout. Meanwhile Parser::expect_cmp_op has its own switch that produces CmpOp, the same six operators plus ILike.

I'm keeping CmpOp as the one operator and dropping ConditionOp and its CompareOp alias. CmpOp already carries ILike, so it is the superset. Keeping ConditionOp behind an alias would leave two spellings of the same thing. The token mapping becomes an explicit switch from each of the six comparison kinds to the CmpOp of the same name, returning nullopt for anything else. It no longer relies on token ordering. ILIKE stays out of that mapping because it is a keyword token. expect_cmp_op can call the shared mapping first and only then check for the ILIKE keyword, so its duplicated switch goes away.

Moving this file onto CmpOp brings in one case the old type never had. op_text needs an ILike arm returning "ILIKE", so the switch stays exhaustive and the fallback "?" is not what a message would show. is_ordered must also exclude ILike. Otherwise check_ordered_bound would treat an ILIKE comparison as needing a numeric bound, which makes no sense for a pattern match. As far as I can tell the parsers here never build a Compare with ILike: the token mapping can't yield it, and the single-value IN shortcut still produces CmpOp::Eq. Both functions should still be correct for every value of the type. I'll note on the Compare field that the parsers never put ILike there.

Beyond this file, a few things follow. The header declaring check_ordered_bound takes CmpOp. Compare's op field becomes CmpOp. Existing tests that construct conditions or check the mapping need renaming. The parser source needs to include the condition header to reach the shared mapping. Other users of ConditionOp or condition_op_from_token elsewhere in the project probably exist and still need a look.

A test should pin down that each of the six comparison token kinds maps to the CmpOp of the same name. It should also check that unrelated kinds such as Comma and LParen map to nullopt, so a future reordering of token kinds can't quietly shift operators. Existing behaviour around ordered bounds should still hold: Eq and Neq pass any literal, and the four ordered operators refuse non-numbers with the same message text.